Dry runs over large trees spend too much time looking things up. Three common patterns each cost a real look-up or a rebuilt lookup path. The first is checking the entries of a folder and then those of a subfolder it just walked, back and forth, as when clearing thumbnail caches. The second is opening a folder's listed subfolders. The third is deleting a file whose state was asked for while a walk was handing it over. The simulated file system should answer these from its picture, at the speed of the single-folder case. Every answer must stay the same as a real run would give, including after any change.

Today `node()` keeps exactly one parent: `m_lastParent` holds the parent path of the last look-up together with its resolved `Node`. That works while look-ups stay inside one folder. When they alternate between `in/` and `in/sub/`, every look-up misses. It then rebuilds the parent text and resolves the parent again through a recursive `node()` call. Alternating like that is exactly what happens when a folder is scanned for a thumbnail file in each subfolder just walked. I want to keep the last two parents, the latest first. A hit on the second one swaps it to the front. A miss pushes the first one back and resolves the new one. I'm moving this into a `parentNode(QStringView)` helper so `node()` stays readable. The check for whether the folder shows itself then compares against `parentPath` directly. A larger cache is possible, but two slots cover the pattern, and `changedAt` has very little to forget.

The main risk is staleness. `changedAt` already forgets the kept parent when a change at a path could alter it. Now it has to check both slots, and I need to confirm that in its body. A test should alternate look-ups between a folder and its subfolder across every kind of change. It should delete a sibling, remove the subfolder through `removeTreeIn`, recreate it empty, then move the whole parent. After each step, both levels must show the change: `sub/x` gone, `sub` back but empty, and everything found under the new name and nothing under the old one.

Listed subfolders sit in `m_listedFolders` as a `QSet<QString>`, built by hashing every name of a folders-only walk. Callers nearly always open them in listing order. An ordered structure that follows the listing is cheaper to build and check, so I plan to use `ListedNames` from operations, which `walkFolder` fills by appending. I still need to check how it answers names that come out of order. The promise does not change: a subfolder opens while it was listed and not taken. The tests should drive that with step strings covering in order, backwards, taken before reached, repeated openings, skipping ahead, and names that were never listed. The names that were never listed include the file `f`, which a removal still takes, and a name `z` that does not exist. Each step's expected answer comes from a plain set of listed names minus taken names, so the test stays independent of the new structure.

The third pattern lives in `stateIn`. When the path is the file a walk is handing over right now, it already answers `kindOnly(false)` without a look-up. The deletion that usually follows comes after the visitor returns, and by then that exemption is gone. So the deletion probably looks the file up for real. I'll record the path with the value of `m_changes` at that moment. A later `deleteIn` can then go ahead without a look-up as long as `m_changes` has not moved. The picture promised the file was there, and a real run would have acted on the same reading. That holds even if the disk lost the file in the meantime.

The edge cases need care. Once the deletion happens, the picture marks the file gone, so a second `deleteIn` must fail. Any change anywhere bumps `m_changes` and must make the deletion fall back to a real look-up. The test checks this by deleting an unrelated `in/other` and then expecting the deletion of the vanished `Thumbs.db` to fail. Only one asked-for file is remembered, which fits the one-walk-at-a-time pattern.

All the new tests but the one alternating look-ups also assert that `real.changedPaths` stays empty, so none of these shortcuts touch the disk.